Ad web views currently run in the same network session and website data as the application's own pages. That means ad content can see the user's logins, and its downloads or unshowable types can be handed to other desktop programs. Ads should run in a compartment of their own, apart from the application's pages, and nothing they answer should be handed to another program.

Right now the WebView constructor takes a frame and an optional view to share an engine process with. It asks the backend to create an engine, passing only the client and the related engine. So the backend has no way to know whose content a view shows, and every engine probably ends up in the application's default session. My plan is to add a content-source parameter that defaults to Application, keep it in a member, and pass it to createWebEngine. AdWebView will then pass Outside. Backends have to accept the new argument: the simulator can ignore it, while the real engine backend will probably need to set up a separate session there.

The tricky case is sharing a process. A view that shares with a relative must end up in that relative's compartment, whatever source it was handed. Otherwise one process would mix two sessions. So I take the relative's source_ when sharesProcessWith is set. The end-to-end test should drive hostile creatives with the user logged in. It should confirm that the ad cannot reach the application's cookies, and that the recording handler is never launched for store links or for the hostile download type.